I want a sheet for changing the size of a document that is already open. It should use the same rules as the "Custom size" dialog for new documents. Today the clamping of width and height, the safe margin, the "mm"/"in" unit label and the W/H field behaviour exist only inside that dialog. A resize sheet would have to copy them and would drift out of step. Typing 0, typing a huge number, or switching units on a custom size must give the same points and the same safe margin in both places. The custom-size dialog itself must not change.

Today `NewCustomDialog` keeps its rules in private places. `unitText` sits in an anonymous namespace. The W and H fields are built in a loop over pairs of field and number. Each pair is wired to a lambda that stores `std::max(d, minNumber)` and shows it again. `design` converts to points, clamps each side to `minSide`…`maxSide`, and works out the safe margin inline as the smaller of a sixteenth of the shorter side and 18. The constructor also sets up the sheet chrome by hand: title, window modality, `velkRoot`, and a `QVBoxLayout` with 24 margins and 14 spacing. `keyPressEvent` treats Return or Enter with no modifier, or only the keypad modifier, as "create".

A document-size sheet needs all of this. I don't want a second copy, so I will lift these pieces into public static members of the dialog. `customSize(w, h, mm)` returns a small `Size` holding width, height and safe margin. `unitText` becomes a static member. `sizeField(label, number, mm)` builds one field, 70 wide with 3 digits, including its commit handling. `design` then becomes a thin wrapper: it calls `customSize` and builds the blank document, still forcing kind custom. I could move the helpers into a free utility header instead. Keeping them on the dialog, though, makes clear they are the custom-size rules, and the header comments can say exactly what they guarantee.

The sheet chrome and the Return-key check are generic, not custom-size rules. I'll route them through shared helpers in a sheet-parts header: `lwSheetForm(this, title, 14)` and `lwIsReturn(event)`. Before relying on them I need to confirm two things. `lwSheetForm` must still set the title, window modality, the velk root and the 24-pixel margins. `lwIsReturn` must accept exactly NoModifier or KeypadModifier with Key_Return or Key_Enter. If either differs, the existing dialog changes behaviour.

One subtle point is the connection context. The loop used `this` as the context object. A standalone `sizeField` has no dialog to hand, so the field itself becomes the context. The lambda then dies with the field, and the caller must make sure `*number` outlives the field. I'll say that in the header comment. In the dialog that holds, because `w_` and `h_` are members and the fields are the dialog's children.

Edge cases come from the clamping order. A committed 0 becomes `minNumber` in the field. `customSize` then clamps the point value to `minSide`, and the new size test expects 36 pt with a 2.25 safe margin. A very large entry is clamped by `maxSide` in points, and the test expects 40 in to end at 2592. Switching units keeps the typed numbers, so 5 × 7 read as millimetres collapses to the minimum side on both axes. The safe margin caps at 18 for anything with a shorter side of at least 288 pt, and scales below that, for example 9 for a 144 pt side.

Tests should fix these cases. `customSize` needs checks for inches and millimetres, for values below the minimum and above the maximum, and for the safe margin on both sides of the 18 pt cap. `unitText` should return "mm" and "in". A `sizeField` commit of 0 must both store and display `minNumber`. The dialog's Return/Enter handling must still create the document with the keypad modifier and do nothing special with other modifiers. `design` must still produce kind custom even when two-sided starts from the business-card kind.